The sample schedules are only checked under the default locale. The window and the batch converter, though, run in the user's own locale, and a German one writes numbers with a decimal comma. A value like "12.5 days" in the moving sample could then be read wrongly or dropped. Every sample should give exactly its expected rows under such a locale too. Where that locale is not installed, the check should be skipped, not failed.

The sample test today goes through every sample schedule. It checks that the set of samples matches the set of expected .tsv files, reads each one, and compares canonicalRows with the expected text. All of this runs only in whatever locale the test process starts with, so a parser or formatter that follows the process locale would go unnoticed. The moving sample's "12.5 days" is the likely casualty under a comma locale.

I'll move the body into a plain function, expectRowsOfEverySample, and call it from the existing test and from a new one. The new test first sets up taskgrid::test::CommaDecimalLocale from support/commalocale.h. If active() is false, it skips with the helper's kMissing message, because the locale may simply not be installed. Reusing the same body keeps both tests tied to the one expected .tsv per sample rather than to a second copy. The corpus, converter and workbook tests get the same treatment. What needs pinning down is that the rows under the comma locale are byte-identical to the expected files.